Error messages raised by the sync export and codec are hard-coded as literals in several places, including the null-column failure in required_text. They should come from the module's shared message texts, so wording is defined once and can be reviewed or matched consistently.

Right now required_text checks st.column_is_null(i) and, if it is null, throws AppError::database with a SqliteError carrying code 20 and a message formatted inline: "Invalid column type Null at index: {}, name: {}", filled with the index and st.column_name(i). The same pattern shows up elsewhere in the export and codec, for example the "Query returned no rows" and "Refused path in a sync folder" messages. The syncfmt texts header already gathers user-facing strings, so I'm adding a NULL_COLUMN entry there and having this function include it and use it.

Since the constant is a string_view and not a literal, fmt's compile-time format check won't accept it. I'll pass it through fmt::runtime. The format string and its two arguments stay the same, and the SqliteError codes stay 20/20, so the message text callers see should not change. A test should read a NULL column through required_text and confirm the database error keeps exactly that wording, including the index and the column name.